The hash table's prefetch always pulls in two cache lines per key, sized for probes that run three slots deep. Nearly every probe ends within the first two slots, so the extra line is often wasted bandwidth on lookup-heavy paths. The prefetch should fetch only the lines those two slots occupy.

Right now `prefetch` issues a fetch for slot i and another for slot (i + 2) masked by `size_ - 1`. Slots are half a cache line, so slot i + 2 always lies on another line. That is always two lines. When slot i begins a line, slots i and i + 1 already share it, and the second fetch only helps a probe that reaches a third slot. I want to cover the first two slots and no more. I keep the fetch of slot i. I fetch slot i + 1 only when slot i's address is not 64-byte aligned, because only then does i + 1 begin the next line.

The address test assumes `slots_` starts on a 64-byte boundary, so that a slot's offset within its line is either 0 or half a line. I still need to check how the array is allocated. If it is not aligned, the test decides wrongly, and I should align the allocation rather than test the index. The wrap of i + 1 stays masked, so the last slot pairs with slot 0. Prefetch is only a hint, so `find` results cannot change. A test should still check lookups of keys whose probes wrap at the table's end.